In the batch save options window, the output folder box is read-only. The only way to set the folder is the ".." browse button, so a user cannot paste or type a path they already have. I want the folder to be typed or chosen. The name preview should follow what is typed. OK should still refuse a folder that does not exist, and stray spaces around a pasted path should not make it fail.

Right now the constructor makes DirectoryEdit1 read-only, and the tooltip points the user to the folder chooser. BitBtn1Click already reads the text and checks it. It shows "directory doesnt exist" when the text is empty, not absolute, or not a directory. So accepting typed input needs little more than dropping setReadOnly(true), because the existing validation already covers whatever the user enters. The preview is refreshed from several edits, but probably not from the folder box, since that box could never change except through SpeedButton1Click. I'll connect textEdited to UpdatePreview so typing shows up immediately. The test expects the preview to add the separator after a typed folder that has none, so UpdatePreview probably needs a look for how it joins folder and name. I'll also trim the text in BitBtn1Click, so a pasted path with leading or trailing spaces still passes the isDir check.

The header comment on DirectoryEdit1 has to stop calling it read-only. The existing test that asserts isReadOnly must flip to false. A new test should type a missing folder, check that the preview shows it with "/OriginalName.jpg", and check that OK gives exactly one message and writes no settings. It should then type an existing folder with spaces around it, and check that the dialog is accepted and the stored directory is the trimmed path plus a trailing separator.